Two windows are never created in the Qt build. A "beep" order in the automatic measurement has no notification window to pop up and no system beep to sound. The main menu's connection settings entry opens nothing, so the link kind, port and device server address cannot be changed. Both should work at start-up the way the rest of the application does.

Right now main builds form1 and the order editor form2, wires form2's caret blink hooks, calls FormCreate and shows the main window. Nothing creates the notification form, so form1.RemainingForm stays null. TForm1::ShowConnectionDialog is an empty stub because no connection dialog exists. The forms themselves are toolkit-neutral, so main has to build them and give them their platform pieces. For the beep I hook platform::SetBeep to QApplication::beep. I build a TRemainingForm from form1 (its constructor registers itself in form1.RemainingForm) and wrap it in a FormWindow. That window gets dialog-style flags with a close button and a white window palette to match the form's white label background. It is never shown at start, since the form sets itself invisible. BringToFront raises and activates the window, which ShowNotification calls after making it visible.

TConnectionForm takes form1.ComPort1, btnOpenPort and the dialogs object, and I assign it to form1.ConnectionForm. ShowConnectionDialog can then show it modally, and it does nothing while the pointer is null. Order matters here. Both forms must be built after form1 and before the event loop starts. Their lifetimes end at the end of main, and the TRemainingForm destructor clears the pointer only if it still points at itself. A test should check three things: a beep order makes the hidden notification visible once, a second order while it is showing does nothing, and the menu entry opens the dialog modally.